In DIY lighting mode, a lit key on the keyboard picture is only a flat rectangle of its colour, with the legend painted at a fixed spot in a larger bold font and in black or white. It looks nothing like the shaded key caps the picture draws everywhere else, and a long legend can run past the key's edges. A lit key should look like the picture's own key, with the same shape and legend, drawn in its DIY colour. Its legend should always fit on the key top, and nothing should be painted outside the key at normal or high-density displays.

The keyboard picture gets its key caps from a private drawKey helper in this file. It builds an outer rounded rectangle offset by half a pixel. It paints a side gradient and a face gradient in either the plain grey or the red highlighted scheme, then an inset top with a thin border. It then fits the legend into the top: the largest size from 9 px down to 8 that fits on one line, then a narrow Liberation face from 9 down to 6, and word wrap at 7 px for legends with a space, such as "Caps Lock". The dialog's DIY overlay shares none of this. It fills the key rectangle with the light colour and draws the legend at keys::legendPosition with ui::panelFont(10, 700), picking black or white by lightness. The two paths therefore look different, and the overlay's legend has no fitting at all.

The cause is that the key-cap drawing and legend fitting are private to this file, so the dialog can't reuse them. I'll move them into a shared ui key_cap unit. drawKeyCap will take a painter, the key's rectangle, the legend as a QString, and a KeyCapColours set. plainKeyCap and highlightedKeyCap will reproduce today's two schemes. litKeyCap(QColor) will derive a scheme from an arbitrary DIY colour. I'll also expose the legend fitting on its own as keyLegend, returning font, area and flags, so a test can check the fit without rasterising.

I could instead give the dialog's overlay a gradient and a smaller font. That would leave two copies of the fitting rules to drift apart, and the lit key would still not match the cap under it. Drawing the same cap again in a different light is what the user should see.

Here the loop reduces to picking the colour set once from `highlighted` and calling ui::drawKeyCap with a QRectF built straight from the KeyRect. The half-pixel offset that drawKey added should move inside the shared routine, so callers pass the plain key rectangle. I need to confirm that the plain and highlighted schemes come out pixel-identical to the old gradients, border colours and legend colours, so the cached pictures don't change. In the dialog, the DIY branch becomes one drawKeyCap call with litKeyCap built from the colour. It skips keys whose keyRect is empty as well as keys with no colour, since an empty rectangle would otherwise produce a degenerate cap.

For a lit colour, the legend ink still needs enough contrast on very light and very dark colours, as the old lightness test gave. The side and border shades must also stay visible when the colour is near black. The wrapped two-line legend has to fit the top's height, not only its width. High-DPI matters too: a one-pixel cap edge centred half a pixel outside the rectangle must not bleed further when the device pixel ratio is 2.

The test should walk every real key with a non-empty rectangle. First it should ask keyLegend for the fitted font, area and flags, and check that the QFontMetricsF bounding rect of the legend lies inside the area, allowing half a pixel. Then, at densities 1 and 2, it should draw the cap with a saturated lit colour into a transparent image with margin around the key. It counts any non-transparent pixel outside the key's aligned rectangle grown by one device pixel per density step, and expects zero. That pins both the fitting and the no-overflow promise, for the picture and the overlay alike.